qalvoren-check rejects -j unless --per-line is also given, so the job count cannot be set for other runs. -j should be accepted without --per-line, and a bad value such as a non-number should still fail with a clear usage error.

Today the bad-input table expects "$Q -j 2 found" to exit with status 2 and print "-j applies only to --per-line (see --help)". So the option parser treats -j as valid only in per-line mode, even when the value is fine. The wanted behaviour drops that restriction. That means the check that pairs -j with --per-line has to go. Whatever consumes the job count outside per-line mode probably needs a look too, so that a value given there is actually used and not silently ignored.

Once "-j 2 found" is valid, that table row no longer describes bad input. Rather than simply deleting it, I keep a -j-without-per-line row that is still wrong: "$Q -j x found". It should exit 2 with no stdout and print "-j: 'x' is not a number from 1 to 1024 (see --help)". This pins down that value validation runs on its own, without --per-line, and that the range message is reached in this path. A matching success case for "-j 2" probably belongs in a non-error test.